On Windows, nothing checks that the local host name is correct when it is asked for before any socket exists, even though Winsock only starts on the first call that needs it. The test should confirm that this first call returns the full system host name.

Today the Windows socket test only checks that LocalHostName() is not empty, and it does so inside FailuresCarryWindowsSocketsNumbers. The full comparison lives in another test file. That test calls gethostname itself before LocalHostName(), so on Windows it probably depends on Winsock having been started already. It never tests the case I care about: the host-name lookup being the call that starts Winsock. I will add a dedicated Windows test and place it first in the file, so no socket in this file comes before it. It calls LocalHostName() first, then compares the result with ::gethostname into a zeroed 256-byte buffer. I pass the size minus one so the buffer stays terminated. The gethostname call needs winsock2.h, which I include after the project's Windows header.

Once this test exists, the comparison in the other file is redundant. I will drop it and also remove the emptiness check from the failures test. The new test must pin down three things: the result is non-empty, gethostname returns 0 afterwards (which shows Winsock was started), and the two names match exactly rather than one being a truncated form of the other. Other test files in the same binary may still open sockets earlier, so "first" is only guaranteed within this file.